When an old master file triggers the version prompt and the user answers Yes, the program starts with no projects at all. The old file is not read, and the next save overwrites it. What we want is for that answer to keep the old file under a backup name and to start with a usable default setup: one project, one session, one basket and session report columns.

Today, answering Yes to the prompt about an older master file version skips reading the file. That leaves CProgramData empty, so GetProjectCount() is 0. The existing test pins this down and also checks that g_nTabWidth stays at 8, meaning the old options are not applied. Two problems follow. The user has no project or session to work with, and the old file is probably overwritten on the next save with nothing kept. Other new tests check that partly read files are saved as a ".bak" before a save writes over them. The version prompt is the same situation, so it should use the same backup path and not a special case.

In the Yes branch I plan to keep the original bytes as MasterPath() + ".bak" and then build the same defaults a fresh install gets. Building defaults through the normal path is better than skipping everything. The old file's contents stay unused: "Old" must not appear as a project name, and the tab width must stay 8. Newer, equal and missing versions must still pass without a question. The test should check one project that is not "Old", one session, one cluster, report columns present, the .bak matching the old text exactly, and no exit code.